The CLI can only write a document. Before generating, there is no way to find out whether the road's traffic curves will behave in the game. Curves may sit too far from the lane, turn too tightly, or run beside the roadway. I want a `pruefen` command that takes the parameter file, writes nothing, reports findings and sets the exit code.

Today this header declares one entry point per command: init, the spline import, directions and generate. Each returns the shared exit codes kComplete, kStopped, kUsage and kDocumentOnly. None of them builds the road without writing it. I'm adding a checkCommand(parameterFile, decimalSeparator) declaration beside the others. It loads the parameter file and hands the set to checkRoad, prints the check's lines and writes no file. A separate "findings" outcome needs its own code. It shares the value 1 with kStopped, since both mean "not clean", so scripts only need to test for non-zero.

In the command file, a load or build failure prints "Abgebrochen – nicht geprüft" and returns kStopped. Findings return kFindings, and a clean check returns kComplete. The help text lists its own return codes through an optional exitCodes parameter on addCommand. The fuzzer should pin that a checkable road also generates, and that a check always yields at least one line.